The `montira-cli evaluate` command needs to follow the reworked NR-9 clothing table. Today `--cloth` accepts only a display name or a number. Any refusal reads as a generic "invalid clothing or number", and a negative adjustment is accepted even though it could hide an exposure.

Users want to name clothing by its table key as well as by its name, with old names still working. They want a specific reason when a value is refused. They also want a `--hood` switch for hooded garments. The usage text should list the new switch and also mention evaluating a saved evaluation file with an optional PDF.

Right now `ReadEvaluateKeys` treats every argument after the file as a key followed by a value. A bare switch like `--hood` would therefore swallow the next token or fail with "sem valor". I need to check for `--hood` before the value is read. I'll set `a.hood` and `continue`, and if it appears a second time I'll refuse it as repeated, the same way the value keys are refused.

For `--cloth`, `ParseEvaluateArgs` calls `ParseClothing(cloth, a.cloth)` and prints one fixed message when it fails. It then loops over `ClothingPresets()` a second time to find `clothName`. That second pass is redundant, and it misses any row matched by key or by English name. `ParseClothing` now takes an optional reason and key, so I'll pass `&why` and `&a.clothKey` and build the message as "--cloth: " plus the reason. That keeps the wording in one place, where it can be translated, instead of repeating the lookup here. `EvaluateArgs` replaces `clothName` with `clothKey` and gains `hood`. Whatever reads `clothName` today will probably need a look.

The usage text gets `[--hood]` and a second line for `evaluate AVALIACAO.json [--pdf SAIDA]`. Whether that mode is actually parsed still needs checking elsewhere.

Tests should check that:
- `--hood` sets the flag no matter where it appears.
- A second `--hood` is refused.
- A trailing `--hood` is not reported as missing a value.
- A key, a name and an old name all resolve and fill `clothKey`.
- A plain number leaves `clothKey` empty.
- A negative adjustment is rejected with the negative-adjustment reason rather than the generic one.